The knowledge of which files a run owns, how a file is written under a temporary name and then given its real one, and how interrupts and SIGTERM are handled is spread over the field file, the checkpoint code and the text layer. It should live in one shared place, so every part agrees on the same names and the same clean-up.

Today main asks FieldFile::names_a_run_file whether --fields would overwrite a file of the run. That check holds its own literal list ("Initdat", "time.dat", "temper.dat", "checkpoint.bhs", the two-character "(i2)" numbered result names) and compares directories with realpath. The checkpoint header keeps its own file-name constants, and start_up and run_simulation open "time.dat", "temper.dat" and "Initdat" by literal. FieldFile also tracks its temporary name by hand: a temporary_path_, an interrupt clean-up entry and a named_ flag. Signal set-up is split between text::install_interrupt_cleanup and install_checkpoint_on_term. Nothing forces these lists to match, and a new run file could easily be missed by the --fields check.

I'll move all of this into one run-files module. It will hold the file-name constants, a free names_a_run_file, a small replacement object that owns the temporary name, its clean-up entry and abandon(), plus the interrupt and stop-on-term installers, with the grace period passed in as term_grace_seconds. Keeping the check as a FieldFile static doesn't fit, because it describes the run rather than field files. The checkpoint code, FieldFile and the start-up paths then take their names from that module, and stop_requested probably moves with the SIGTERM handler, so its callers still need a look. Tests should pin the --fields check: "temper.dat", "t 1.grd", "t01.grd" and "checkpoint.bhs" in the working directory are refused, the same names in another directory are accepted, and "t1.grd" is accepted because it lacks the two-character number. They should also check that an interrupted run leaves no temporary field file and that a completed one keeps its file.